A picture whose header claims an enormous size, such as a JPEG of 65500 × 65500 or a bitmap of 2^31 − 1 on a side, can cost gigabytes of memory before the loader gives up. The reason it then reports does not say the picture is too large. RLE‑compressed bitmaps that stop before their end‑of‑bitmap code should also be refused as cut short, not have their missing pixels made up. Logos never need many pixels, so any picture over 64 million pixels should be refused at once, with a Russian message that gives its size and the limit: «рисунок слишком велик: W × H точек, можно не больше 64 млн точек».

Both loaders already throw std::runtime_error with "Не удалось прочитать рисунок «path»: reason.", and the reason is Russian. The JPEG path calls jpeg_read_header and then goes straight to choosing a colour space and allocating rows for whatever size the header states. Nothing limits that size. On the bitmap side, bitmapCutShort checks the pixel data the header promises because Qt's reader fills in whatever a short file lacks. For RLE data the header cannot say how many bytes are due, so a truncated RLE bitmap probably gets through that check.

The picture is placed in a copy area of 320 × 255 dots at the smallest scale, so a cap of maxPicturePixels = 64 million pixels is generous and still stops a hostile header early. The check has to rely on the header alone and run before any row exists. In decodeJpeg I return a third outcome, TooLarge, with width and height filled in, so the caller can format tooLarge(width, height). As a second guard I set libjpeg's max_memory_to_use, so a request beyond that budget is refused by the library instead of swapping. I won't lean on the existing cut‑short check or on Qt failing later. Both come after the cost has been paid, and both give the wrong reason.

withinPixelLimit tests width and height separately before it multiplies them in qint64. That way INT_MAX × INT_MAX cannot overflow. A bitmap's height can be negative for top‑down storage, and INT_MIN has to be reported as 2147483648, so the magnitude must be taken in 64 bits. The limit is "not more than", so 8000 × 8000 passes the size check and, with no pixel data, must fail as cut short, while 8000 × 8001 fails as too large. Arithmetic‑coded JPEGs use SOF9 rather than SOF0 and must hit the same check.

For RLE I walk the data itself, in rleCutShort. A nonzero count is a run with one colour byte. After a zero count, 0 ends a line, 1 ends the bitmap, 2 moves by the next two bytes, and anything larger is that many literal pixels padded to an even byte count. RLE4 packs two pixels to a byte, so five literal pixels take three bytes there and five in RLE8. The file is cut short whenever the bytes run out before end‑of‑bitmap, whether that happens mid‑run, mid‑escape, mid‑move or mid‑literal.

The test helpers need new abilities. bitmapFile takes a width and height, defaulting to the 13 × 7 picture, so it can state huge or negative sizes. jpegFile can turn on arithmetic coding. jpegClaiming rewrites the big‑endian height and width in the frame header of a small 16 × 16 grey JPEG. rleFile wraps RLE data at the normal size. rlePixels gets an absolute mode that writes every row as one literal run, so the good‑picture table shows that literal runs and their padding still decode to the expected grey in both RLE8 and RLE4. A walker that misreads padding would otherwise turn good files into refusals.

refusedWithReason should pin the whole message text, not just the refusal. The rows cover JPEGs at 65500 × 65500 in both codings, one row over the limit, and at the limit with the end chopped off; bitmaps at INT_MAX on a side, INT_MAX by INT_MIN, one row over and exactly at the limit; an RLE8 of 100 × 100 holding a single run; and RLE streams missing their end or ending inside a run, an escape, a move or a literal run.